The history importers (detection and movement) return a bare bool and open their files on their own. The other import steps now open input through a shared file source and report a richer step outcome. Because of this, the history steps can't be driven or checked the same way. Bring the shared history import in line with the rest: it should read files through the common input source and return the same step outcome. Its message parameters should also be checked for their argument count rather than being plain strings.

Today import_history takes the folder, the database, the report and a history_kind, and returns a bool. The history_kind holds its message texts as std::string_view: a start line taking the quoted folder, a finish line taking two counts, a bad-record line, and a bad-number line that is an empty view when unused. Nothing ties those strings to the number of arguments the report call will supply. The "empty means none" convention for bad_number_message is also implicit. Detection passes {} for it, and movement passes a real message. The list import path already takes input_files, opens through open_input, and types its messages as messages::message<1>. The group list already returns step_result. The history declaration is the odd one out.

I'll add input_files& to import_history, placed after db to match how detection and movement now call it, and return step_result. The messages become messages::message<1> and message<2> matching their %s/%u comments, and bad_number_message becomes std::optional<messages::message<1>> so "none" is explicit. Detection's {} still reads as none. The string_view include goes, and input_files.hpp and step_result.hpp come in. The definition still needs a look: it must open each accepted file through files rather than directly, and map the outcomes onto step_result. That includes unreadable folders, which are reported and skipped while the walk goes on. A test should pin down the step_result for a clean import, for an unreadable file, and for a bad-number record under both kinds.